Several exchanges report the wrong thing or take longer than they need to. When a servo's answer is short at the time-out, deciding whether it is slow or garbled adds up to another wait beyond the time-out. Noise that is still arriving can also be called a slow answer. A servo read on a freshly opened, silent port first waits for a quiet line for no reason. The universal controller exchanges count as done even when the line is lost before our acknowledge or answer goes out. After a lost line, a failed servo program cannot say whether its frame had already gone out.

Today, when a servo answer comes back short, `LateOr` decides between slow and garbled by draining the line. It calls `DrainUntilQuiet(LateGapMs, TimeOutMs)`, which can wait long after the answer's own time-out has run out. Its test for "an answer under way" is only a byte count: anything other than nothing, the echo's length, or a full answer counts. So ten bytes of noise that keep coming in can be called Late, even though nothing about them looked like our request's echo.

The judge already calls only one thing a short answer: one that began with the echo, which it marks as `WrongLength`. I want to build on that instead of repeating the check by counting bytes. The other half of the question is whether bytes were still coming in. The link can answer that without any waiting if it remembers when it last heard a byte. So the link interface gains `LastHeard()`. `LateOr` then needs only the verdict and the link: a `WrongLength` verdict becomes Late when the last byte came less than 120 ms ago. Every other verdict keeps its own kind, so noise stays `WrongEcho`. The verdict costs no time beyond the answer's wait, and the count and size parameters go away.

`ReadServoSetting` always waits for a quiet line before asking. On a line that has heard nothing since it was opened, that wait protects against nothing. With a second link query, `SilentSinceOpen()`, the read request can go out at once. The price is a strict echo check: the first byte back must be `CmdRead` itself. If anything else comes first, the read falls back to the old order of a quiet line, the request, and then the answer. A read changes nothing in the servo, so asking twice is harmless. The whole exchange should still fit in one time-out, so I fix a deadline at the start. The echo gets the full `TimeOutMs`, as any answer would. The rest of the answer, and any second attempt with its quiet-line wait, get only what is left of the deadline, rounded up and never below zero. A line that has gone away still returns -1 from either path, and a non-silent line keeps the full time-out as before.

The controller side ignores what `Send` returns. `Send` only queues the bytes, so a true result does not prove they left. I want to give the bytes their time on the line, 10 bits per byte at 1200 bit/s rounded up, by waiting in a `Receive` for that long. If that `Receive` does not return -1, the line was still there and the answer went out. Anything received meanwhile belongs to the next exchange's purge. That comes to 9 ms for the one-byte Ack and 109 ms for the thirteen-byte setting. If the bytes did not go out, the verdict becomes a new `NotSent` kind with `TextCommunicationFailed`. An unacknowledged setting must not be taken as read, because the controller will not think it handed the setting over.

`ProgramServoSetting` should record in `FrameSent` whether `Send` accepted the frame. The failure text can then warn that, after a lost line, the servo's setting is unknown until it is read. The failure texts also need wording for `NotSent`. `ProbeServo` only gets the shared request helper.

Tests should pin down the exact call sequences, including "receive 64 in 9" and "receive 64 in 109" after the controller sends. They should cover a short answer still arriving becoming Late, and an echo only, a garbled echo, or noise still arriving keeping their own kinds. No test should expect any drain after the answer. The early-read path needs tests on a silent line, including the ask-again case and a line lost mid-exchange.